Every call to setTimer on the headless host wakes the sleeping run loop, even when the new timer is due after the time the loop already plans to wake. The watchdog is re-armed after every answer, so each answer costs a needless thread switch. Wake the loop only when it actually has to wake sooner.

Right now setTimer stores the timer under mutex_ and then always calls wake_.notify_one(). run() computes the earliest of the deadline and all timer due times, then waits on wake_ until that time. When it wakes, it loops, serves what is queued, and recomputes the wait. So a notify only matters if the new timer's due time is earlier than what the loop is already sleeping until. Otherwise the loop wakes, finds nothing to do, and goes back to sleep. The watchdog timer is set again after every answer, so this spurious wake happens once per answer.

I'll have run() record the time it waits until in a new waitingUntil_, guarded by mutex_, and reset it to Clock::time_point::min() after the wait returns. setTimer compares the new due time against that value under the same lock and notifies only if the new timer is sooner. When the loop isn't sleeping, the value is min(), so no due time is earlier, and setTimer skips the notify. That is correct: before run() sleeps again it recomputes next from timers_ under the lock, so it will see the new timer anyway. The header comment listing what mutex_ guards needs the new member added.

A test should check two things. A timer set sooner than the current wait still fires on time. Re-arming a timer to a later due time fires at the later time, without the loop waking early.